When I switch the parameter page from one camera to another, the audio check box keeps the previous camera's state. The image rows also stay visible until the new camera answers. If I press Save before the new camera's audio answer arrives, it gets an audio on/off command taken from the old camera. A late audio answer from the camera shown before can also tick the box for the new one. Each camera should only ever receive a sound setting that is its own or one the user chose. Until then, save should leave its sound untouched.

Today ShowCamera empties the bitstream edit, the device info and the size combo, but it leaves the image row layouts visible and the IDC_CHKAUDIO box as it was. Save always calls ReqSetAudio with whatever the box holds, so after a camera switch it pushes the previous camera's audio state to the new one. SetAudioChecked takes no device id. The reply router's cmd 27 case calls it for any camera, so a stale answer from the old camera overwrites the box for the one shown now.

Just clearing the box on switch is not enough. An unchecked box would make Save send "sound off" to a camera whose sound nobody knows. I want a flag, audioKnown_, that ShowCamera resets. It becomes true when the shown camera's answer sets the box, or when the user clicks IDC_CHKAUDIO, which OnClick now reports as handled. Save only sends the audio request while the flag is set. SetAudioChecked gains a deviceId and returns early unless IsShown matches, like the other Show calls. ShowCamera also hides every kImageRows layout and unchecks the box without notifying.

The signature change ripples out. The view interface, CDuiFrameWnd's override and forwarding, the router's cmd 27 call (passing deviceId), the fake view in the router tests, and the existing save test all need updating. The header comments should describe the new rule. The camera-switch test should pin down several things after switching to c2: the image row is hidden and the box is unchecked; a late c1 answer leaves the box unchecked; Save sends nothing at all. Once the user clicks the box, Save sends cmd 26 with the user's choice.